Many game tests set up their demo game folder by shelling out to the make_demo tool. The tool runs again in every test's SetUp and reports only an exit code. The tests should get a demo folder through one shared test-support path, so that setup is uniform, and a failure shows as a plain test assertion.

Today the autoplay test's SetUp builds a command from KARDOL_BINARY_DIR plus tools/make_demo/make_demo, runs it with std::system into "demo" with output sent to /dev/null, and asserts the exit code is zero. The same make_demo path and system call appear in the battle frame, damaged files, network screens, unit panel, city panel, ground, event and player-run tests. Each copy builds its own command and hides the tool's output. I want one helper, testsupport::CopyDemoFolder, that takes a target path ("demo", ".", or root / "game") and returns a bool. Every SetUp then becomes ASSERT_TRUE on it. Callers that return early on failure, like PlaySteps and Station, test the result with a plain if.

In this file I include support/DemoCopy.h, drop the MakeDemo constant and keep Game. The helper must work with relative targets and with the current directory. For "." it has to merge into a folder that already exists, not replace it. Whether it copies a demo tree that the build makes once, or still runs the tool, needs a look at the helper itself. The tests still check that the game actually runs from the copied folder.